Three peer routes, "/res/block", "/res/pieceblock" and "/res/digest", still answer every request with 501. A peer therefore cannot ask this node for a block's digest. It also gets no useful answer for a block: no check of what it named, no redirect to another holder. These routes should check what a peer names before anything is read: the resource, the block number, the block's byte range and any Range header. A bad request should get a clear 400, 404 or 416. A digest should be answered from the service's digest or computed from a verified cached block.

Today `prepare` routes all three paths to `notBuilt`. That logs and sets 501 whatever the request holds, even a request with no parameters at all. The streaming engine that uploads one block to a peer is still missing from this build. Everything before it, though, can be real: parameter checks, resource lookup, range checks, the redirect to a partner, and the digest answer. Only the final "stream it" step needs to stay 501. I will give block and pieceblock one handler, `handleBlockRequest`, and digest its own, `handleDigest`.

Every number a peer sends outside the Range header goes through one strict parser: only decimal digits, at most 20 of them, parsed with `from_chars`, and the whole text must be consumed. Blkid must be below `res->blocks.size()` and present in the map with a non-null block. This lookup is shared by both routes, so I give it its own member, `peerBlockOf`. The resource must exist and its master must have the `nan::kDepositor` role; otherwise the answer is 404. For a block request with no resource found by id, I also try `resourceOfFileMD5` when the FileMD5 header is present. FileSize counts as 0 when it does not parse or exceeds INT32_MAX. A Range whose last byte comes before its first gets 416 at once. A Range that starts or ends at or past the block size gets 416 once the block is known. X-BRANGE must read "bytes=first-last" and equal exactly the block's own start and end. This check can be switched off with the `fs/peer_check_xrange` config key and is on by default. A mismatch counts toward `peerInvalidRequests` and answers 404.

After the checks, if uploads are enabled and `proxies_` is under `maxUploadNum()` (plus `fs/v6_ext_upload` for IPv6), the request would be served. That is where the 501 belongs now, with a log. Otherwise I set X-maxupload when uploading and count a refusal. Then I look for a partner through `resource->fetch`, avoiding the trimmed X-Forwarded-For hops, and answer 302 with X-Redirect and a peer URL. If no node has a name for the wanted IP family, the answer is 404. I also keep the smoothed interval between block requests, a quarter new and three quarters old. It is updated for every request that reaches a held resource, even before blkid is checked.

For digests, the type defaults to 4. A DIGEST-TYPE that does not parse gets 400. Larger values are taken modulo 65536 and then capped at 4 through `min(v % 65536, 4)`. If the block's stored digest has that type and is non-empty, I answer it directly. Otherwise `answerComputedDigest` reads the cached block asynchronously, and needs a 404 when the block is not cached. The bytes first pass a `DigestFilter` against the service's digest; a block that fails is un-cached and answered 404. Types 1 to 4 go through `HashCalculator`. Type 0 combines per-piece digests of `kPieceSize`. I never store the computed value back, because the service's digest is what blocks are checked against. While the read runs, the peer may disconnect. A shared flag set by the response's "error" event keeps the callback from touching it.

The header must declare `cache::Block` and the new members. The file also needs the extra includes.

A test should pin down the cases one by one: each missing parameter with its "need param:" body, unknown resource, out-of-range and non-decimal blkid, a missing or mismatched X-BRANGE, an inverted or oversized Range, and a digest of the stored type and of a computed type. The test's raw-request helper must tolerate a write failing when the server answers and closes early.